Prize store problems need fixing. If another program holds a lock on the store while its integrity check runs, a healthy file can be judged damaged and set aside. Saving the office's draw dates into a store opened read-only (one made by a newer version) fails with a raw SQLite message instead of saying the store is read-only. Errors in reading and writing those dates are shown as raw driver text, not the plain Thai reasons used elsewhere. The store's messages should also come from the store's own text set, not the ticket-checking texts.

The store code takes its user-facing wording from two places. Some comes from PrizeTexts, such as openFailed, tooNew, writeFailed and readFailed. The rest comes from TicketTexts: the SQLite reasons in reasonOf and the other reasons, path-too-long, set-aside, upgrade-failed, read-only, draw-not-stored and the fresh-from-bundled notes. The ticket-checking texts are being reworked elsewhere to hold the partial-check and era notes. The table-validation messages used by checkFullTable are also moving to PrizeTexts. So I am moving every store message to PrizeTexts under shorter names: pathTooLong, setAside, setAsideFailed, upgradeFailed, readOnly, readOnlyNote, freshFromBundled, freshEmpty, and the reason* family. After that this file no longer needs the TicketTexts include. Those entries still need to exist in PrizeTexts with the same placeholders: three arguments for setAside and setAsideFailed, three for pathTooLong, and two for upgradeFailed.

The real bug is in inspect. It collects the integrity check's rows in a while loop over query.next(), then treats anything other than exactly "ok" as Damaged. If the walk stops because another process holds a lock, next() just returns false and problems stays empty. An empty list is not "ok", so a sound file is marked Damaged, and openSeeded would probably set it aside and reseed. The user would lose data because of a busy neighbour. My fix is narrow: when no rows came back and the query carries an error, I return refused with that error. This reports the lock as a reason for not opening, not as damage. I leave a non-empty list other than "ok" as damage. If a walk returns some rows and then stops on an error, it is still treated as damage. That is a remaining gap I should look at, but an empty result with an error is the case a lock actually produces.

In openSeeded, the loop counts attempts and gives up when attempt is above zero or something has already been set aside. As far as I can tell, a retry only happens after setAside succeeds, and setAside always fills m_setAsidePath. That makes the counter redundant, so I am dropping it and keeping the single condition. I still need to check that m_setAsidePath is cleared at the start of each opening. Otherwise a path left over from an earlier open would cut the loop short. A pipe or folder already set aside before the loop still causes a failure on the first bad inspection, as before.

writeOfficeDrawDates checks only that the database is open. On a store opened read-only because it is too new, it starts a transaction and then fails on CREATE TABLE or an insert with SQLite's own text. I am adding an early refusal on m_readOnly, using the same readOnly message that addDraws and replaceDraw use. The transaction, commit and query errors will go through reasonOf, so a full disk or a busy file gets the same Thai reason here as in the draw writes. officeDrawDates' read failure gets the same treatment. Moving the officeDatesTable constant beside the layout probes changes no behaviour.

Another option would be to have callers skip the office-dates write when the store is read-only. Refusing inside the store keeps the rule in one place and matches how draw writes already behave.

Tests should cover these cases. Hold a write lock or an exclusive transaction from a second connection while opening, and check that the file is not set aside and the result names the busy reason. Open a too-new store read-only, then save office dates and check that the failure carries the read-only message and the file is unchanged. Break the store file and check that the reason for reading or writing dates is the mapped Thai text, not driver text. Finally, a store that truly fails its integrity check must still be set aside.